The package test for Word documents and presentations insists that every picture under the media folder is stored uncompressed. The packager, though, deflates a picture when its trial compression shows deflate still shrinks it by a tenth, so the test and the packager disagree about what a correct package looks like. The trial can also misjudge a picture whose compressed sample lands exactly on the limit. The test should accept exactly the packages the rule allows, and it should still fail if pictures stop being stored at all. Borderline pictures should be judged by their actual compressed size.

Today the Python check in PicturesStoredOnceTextDeflatedNothingLeftBehind expects compress_type 0 for every entry under the media folder and 8 for everything else. In the packager, QVZipArchive::worthDeflating runs a trial deflate on a sample and deflates the entry when the sample shrinks by kWorthwhile, a tenth. A PNG or JPEG that still compresses well is therefore deflated, and the test calls that wrongly compressed. The test encodes a rule that is older and simpler than the one the code follows.

worthDeflating also has a boundary flaw. It sizes trialOutput and avail_out to exactly the bound and treats Z_STREAM_END as success. When the compressed sample fills the buffer exactly, deflate can return Z_OK instead of Z_STREAM_END, because with no output space left it cannot yet report that the stream has ended. A sample that meets the bound is then judged not worth deflating. I give the buffer 64 bytes of headroom so deflate can finish, and I judge by z.total_out <= bound. Raising the bound instead would change the rule itself, so I keep the bound as it is.

In the test, I mirror the rule rather than hard-code per-file expectations. I take the first 64 KiB, compress at level 1 with raw deflate (wbits -15, memLevel 8), and call the entry stored when the output exceeds ninety percent of the sample. The comparison is written so that exactly ninety percent counts as worth deflating, which matches the new total_out <= bound. I also treat samples under 64 bytes as stored. I still need to check that this cutoff matches what the packager does for tiny entries. If it does not, the tiny inline images will flag. The file header comment and the comment above the check should state the rule as it now stands.

A check that mirrors the rule could pass even if the rule deflated everything. So I also assert that more than 350 media entries are stored. The hundreds of tiny inline pictures and the noise JPEG cannot shrink by a tenth, so this holds. The JPEG count, the PNG count of at least 400, the "other" count and the duplicate check stay unchanged.